When the console window is closed (or the user logs off or the system shuts down), the program sometimes fails to exit with its own 128 + N status. Windows ends it with a status of its own instead. The orderly shutdown can reach cleanup before the close is noted, and cleanup then blocks behind the console handler. Close events should reliably produce the program's own exit status.

In onConsoleEvent, a close-type event (anything other than CTRL_C_EVENT or CTRL_BREAK_EVENT) sets s_closing only at the very end, just before the ::Sleep(ClosingGraceMs) hold-on. Before that point, the first event records s_firstAt and probably hands the signal to the instance, which starts the orderly way out. The main thread can therefore reach ~TerminationSignals while s_closing is still false. The destructor then calls SetConsoleCtrlHandler(onConsoleEvent, FALSE). That call waits on the lock Windows holds while the handler sleeps, so the grace runs out and Windows ends the process with its own status. I want to compute closing once and set s_closing before anything can release the way out, then reuse that flag for the sleep.

Setting s_closing on a repeated close that goes to ::ExitProcess does no harm, since the process ends there. Ctrl-C and Ctrl-Break leave s_closing false, so the destructor still removes the handler for those. The destructor comment says 128 + 1, but close events map to different signals, so it should read 128 + N. A test should close the console right as the handler fires, with teardown immediately after, and expect the exit status 128 + N.